Turning time text into a QTime currently works only from inside the modelo date utilities, even though date parsing already lives in the core helpers. Time parsing should be available from the core date helpers next to strToDate, with both a throwing form and a non-throwing form, so other core code can use it.

Right now strToTime lives in the modelo namespace, and its header comment even says it is "missing from the core date helpers". Its parser, tryStrToTime, sits in an anonymous namespace in the modelo source file, together with leNumero and tiraAmPm, so no one outside that file can call it. Core already has strToDate and tryStrToDate with the same FormatSettings defaults. I'll move the parser and its helpers into core beside parseNumericDate, and declare both strToTime and tryStrToTime in the core header. The behaviour stays the same: "h:m" with optional seconds and milliseconds, where milliseconds may follow the decimal separator or a dot, and AM/PM may come first or last. The error text stays "'<text>' não é um horário válido".

Callers in modelo still have to be checked so they pick up ravelo::strToTime. The modelo declaration and definition go away entirely rather than being kept as a wrapper. Tests should pin these cases: "9:05" and "9:05:07.123" parse, "12:00 AM" maps to hour 0 and "12:00 PM" to 12, hour 13 with PM is rejected, trailing junk is rejected, a custom timeSeparator is honoured, and strToTime throws ConversionError on bad input.